The tester never checks that a VST 3 plugin's output silence flags are true. A host that trusts the flags skips those channels, so a plugin that marks audible output as silent plays wrong without anyone noticing. State loading also always delivers the whole state in one read, so plugins that assume full reads go untested. VST 3 components should expose both: which outputs they flag after each block, and state loads that arrive a few bytes at a time, as real hosts' streams may deliver them.

Today CTestedComponent's Process clears outEvents_, runs processor_->process on the data and returns. It never reads the silenceFlags the plugin sets on its output buses, so the shared buffers check cannot see them. LoadState builds a CStateStream over the bytes and hands it to setState, and every read returns as much as was asked, up to what is left. The shared base now lets a tested instance report its flagged outputs and take a per-read limit in statePiece_, and the stream now accepts that limit. The VST 3 side only has to feed both in. CLAP does the same with its constant mask.

After process I will reset flagged_ to a silent, not constant report labelled "silenceFlags". Then I walk the output buses and OR each bus's silenceFlags in, shifted by the number of channels before it. I OR nothing more in once that count reaches 64, because the mask only covers the first 64 channels. The walk stops before the last entry of outputs, which probably holds something other than a real bus; I should check that. A bus that starts below 64 but crosses it loses its upper bits, which is acceptable for the first 64 channels. LoadState passes statePiece_ to the stream, and ReadsStateFromStream returns true so the pieces test runs for VST 3. Tests should confirm that a channel flagged silent but carrying nonzero samples fails, with the right channel number, and that a state read 7 bytes at a time then saves the same as after a whole read.